Undo and Redo from the Edit menu only work reliably from the grid. In a text box, the data pane or a unit list, Ctrl+Z and Ctrl+Y are taken by the widget's own undo, so the program's history is bypassed. In the grid, pressing Ctrl alone or the undo keys also records a history step, so one undo often restores nothing. Escape does not leave a unit list. Enter in a panel always presses the apply button, even when another button has the focus. The combine-files panel also opens without its offered start depth selected. Shortcuts should behave the same everywhere.

Today the window's event filter has two jobs. For a panel it handles focus as the panel opens and closes. For a grid cell found in cellPlaces_ it handles key presses and mouse presses. For a channel column, every KeyPress calls txtChannel_KeyDown with the cell's current text before the key changes it. That fits typing, but the filter does not look at the key. Pressing Ctrl before Z sends its own KeyPress, and so does Ctrl+Z itself. Both save a history entry whose text matches the current text, so undo first steps back through entries that change nothing. I keep the save for real keys and skip it for a modifier pressed alone (Control, Shift, Alt, Meta, AltGr) and for any key combination that matches an Edit menu shortcut.

The other boxes have a different problem. A QLineEdit or QPlainTextEdit accepts ShortcutOverride for Ctrl+Z and Ctrl+Y because it has an undo stack of its own. So the menu's Undo action never fires while such a box has the focus, and the user gets the box's local undo instead of the program's history. I add a helper, isEditShortcut, that builds a QKeySequence from the key combination and checks it against the shortcuts of every action in mnuEdit. For a matching ShortcutOverride the filter ignores the event and consumes it, so the widget never claims the shortcut and the menu action runs. I read the list from the menu rather than hard-coding Ctrl+Z and Ctrl+Y. That way platform variants and any shortcut added to Edit later are covered, at the cost of a small loop on each key.

To reach those widgets, the constructor installs the filter on every child that is a QLineEdit not already in cellPlaces_, a QPlainTextEdit, or a QComboBox. Cells are skipped because they already get the filter, and installing it twice would not call it twice. The new checks sit after the panel branch and before the cell lookup. So panels behave as before, and cells still get the ShortcutOverride handling. The install has to run after all panels and cells exist. I place it after the bindPanelKeys calls, and I probably need to check that nothing is built later.

Escape in a unit list calls returnFocusToGrid and consumes the press. I need to check what happens when the list sits inside a panel whose Escape QShortcut would normally cancel it. Shortcuts usually fire before KeyPress, so the panel's binding probably still wins there. With the popup open, the popup probably takes Escape first.

For panels, Enter now clicks the focused button when it is a QAbstractButton inside that panel, and the apply button otherwise. Tabbing to Cancel and pressing Enter then does what the user sees. A check box that has the focus is also a QAbstractButton, so Enter toggles it rather than applying. That is acceptable, but the comment should state the rule. Separately, CombineFilesPanel::read has to fill txtStartDepth before show(), so that the offered depth is selected when the box takes the focus and typing replaces it. The header needs a QKeyEvent forward declaration and the declaration of isEditShortcut.

Tests should cover these cases. Ctrl+Z in a panel's line edit undoes through the history, not the box's own undo. Ctrl+Z in a cell after typing restores the earlier text in one step. A lone Ctrl press adds no history entry. Escape in a unit list returns the focus to the grid. Enter with the cancel button focused cancels. The combine panel opens with the start depth selected.